When an output option such as --png is given a directory path (or a disk device), qkvdump treats it as something to write through in place, because anything that is not a regular file counts as a device. It should refuse a directory or disk outright, even with --force. It should still write straight into pipes and character devices such as /dev/null or a terminal.

Today output_target_check sets in_place whenever the target exists and look.regular is false. A directory or a block device therefore lands in the same branch as /dev/null or a pipe. It skips the replaceable check and gets written "as it is", which makes no sense for a directory. The real distinction is stream versus non-stream, so PlatFileLook needs a stream flag. On POSIX that is S_ISFIFO or S_ISCHR. On Windows it is FILE_TYPE_CHAR or FILE_TYPE_PIPE, read before GetFileInformationByHandle so the flag is set even if that call fails. The positional initializer in plat_file_open_shared has to become named fields so the new member doesn't shift values.

in_place then keys on look.stream. Any existing target that is neither regular nor a stream is refused with "is a directory or a disk: not writing the %s over it". The check comes after the input-file check and before replaceable, so --force cannot override it. The test passes --png with dir.path() and --force, and expects exactly that message with "picture".